In the data grid, Tab traps keyboard focus. When the grid has no active dataset, Tab does nothing at all. Past the last or first column, Tab wraps onto another record instead of leaving the grid. Keyboard users cannot reach the window's other controls. Tab should move on to the next or previous control. Up and Down should stay the way to move between records.

At present TvuxDBGrid::KeyDown returns early when ActiveDataSet() is null, in the same check as key == 0. So Tab never reaches the base DBGridKeyDown, and focus stays stuck on an empty grid. With a dataset, the VK_TAB case clears the selection when Col() passes either end of the row, going by firstFree and ColCount() - 1. Its comment still says this goes on to another record. The base class is being changed to match. DBGridKeyDown without a dataset will send Tab, when dgTabs is set and Alt is not held, to FocusNextControl. TabThroughColumns will leave the grid at either end, and also under dgRowSelect, instead of calling MoveBy.

So I split the early return. I keep returning on key == 0. When there is no dataset, I forward to DBGridKeyDown instead of swallowing the key, so the base class decides. I don't duplicate the focus logic here. The VK_TAB comment needs to say the grid is left. ClearSelection at the edges still fits, because focus departs. Tests should cover these cases: Tab and Shift+Tab on an empty grid move focus out; Tab at the last column and Shift+Tab at the first leave the grid; Alt+Tab is not consumed; and a row-select grid exits on Tab.